Two calls to ask_for_file, in run_changing_command and export_requirements, are wrapped differently from what the project's formatter produces. Any later edit to this file brings unrelated whitespace noise into review. The file should match the formatter's output with behavior untouched.

In run_changing_command and export_requirements the result of ask_for_file is bound to path. Its arguments break after the file-dialog kind and continue on a line aligned under the first argument. The configured formatter probably allows a longer line than that wrapping assumes. Its preferred form breaks after the equals sign and puts the whole call on one indented line. This holds in both places: the one with run.title and the one with the "导出 requirements" literal. The mismatch probably came from code written or wrapped by hand without running the formatter.

I am only re-wrapping these two statements. The arguments, their order, and the early return when path is empty all stay exactly as they are. That makes the change whitespace-only, so no test is needed beyond the existing build. I would still run the formatter on the whole file to confirm it reports nothing else. The multibyte literal is worth checking too, since the formatter might count its width differently than a simple character count.